Today there is no way to build a new JFile database straight from a JSON spec file: the spec can only be applied to a database that already exists. Users want to point at a spec file and an output path and get a finished, saved database. The layout should come from the spec unless one is asked for explicitly. If building fails, no empty output file should be left behind.

Right now ApplySpec takes an already-open TJFILE and a parsed json, converts the layout and applies the header. It refuses more than 20 fields for a 3.x database. Nothing reads a spec from disk, creates the output and saves it. So I'll add one entry point that opens the spec file in binary mode. If the file can't be opened, it throws EStreamError, which is why errors.h comes in. JSON parse failures get turned into the usual Bad message naming the file. A negative layout argument means "take it from the spec". In that case I read an integer "layout" key, default to 3, and reject anything outside 0–3. A non-integer or missing key quietly falls back to 3.

Then I use CreateNew for the output, run ApplySpec, and save under PdbHeader.Name. The tricky part is cleanup. A bad spec can fail after CreateNew has already written a file, so I remove the output on any exception. I only do that if the file did not exist beforehand, so an existing file is never deleted. I check existence before creating and rethrow afterwards. The source file needs filesystem and fstream includes.

Tests should cover:
- missing spec file
- malformed JSON
- an out-of-range layout in the spec
- an explicit layout overriding the spec
- a failing spec leaving no new file, while a pre-existing output survives